The font-file-name fuzz target insists that every recognised name is one of the seven known cells. The name parser is meant to recognise any size within the name's ranges, so that assertion is wrong. The editor's own choice of which names it will open is not fuzzed at all. The harness should check what the parser actually promises, and check that the editor takes exactly the recognised names that are one of the seven cells.

Right now the harness parses the path with zg::ParseFontFileName. It checks that adding a folder prefix does not change the result. Then, for any recognised name, it asserts IsKnownCell(p->ncol, p->nstr), along with the scan and polarity rules. That cell assertion is stricter than the parser's contract, which is a size inside the name's ranges. I am replacing it with the plain bounds: ncol from 6 to 24 and nstr from 8 to 24. The rules that vert is 1, or vert is 0 with ncol a multiple of 8, and that pos is -1 or 0 stay as they are.

The seven-cell rule belongs to the editor, so I am testing it where the editor applies it, through zg::ParamsFromName from document/font_io.h. I could loosen the cell check and stop there, but then nothing would pin down the editor's filter. I compare its result against p when IsKnownCell holds and against nullopt otherwise. That comparison has to run before the early return on an unrecognised name, so that garbage input is also confirmed to be refused, not only accepted names. The fuzz target probably now needs the document library linked in its build, which still needs a look. The header comment should describe both contracts.